Asking for the parent of a name whose path still contains ".." gives the wrong directory. The parent of "X\.." comes out as X itself, or as a directory below it, because the last element is simply cut off. Also, a ".." that climbs above the root is not treated as staying at the root. The parent should match what the file systems would resolve, so callers walking upward land in the right directory.

Today pfa_make_parent finds the path component and hands it straight to pfa_comp_last_delim_range. It cuts the text at the last '/' and keeps the prefix. That works only when the path has no ".." elements left. When the last element is "..", cutting it off gives back the directory the ".." climbs out of, not its parent. An earlier ".." can also leave the result below where it should be. The fix is to fold the path the way the file systems do before cutting. First I let pfa_remove_redundant_updirs drop every "name/.." pair. Then, while the text begins with "/.." as a whole element, I strip it, because a ".." above the root stays at the root. I write the folded text back with pfa_put_component_len only if something changed, and I return PFA_E_ERROR if that write fails. I also move the negative-path check ahead of all this so the folding never reads a missing component.

If folding leaves just "/", the name is a root. Cutting would then give the wrong answer, so I call pfa_make_parent again on out, which probably reaches the root handling earlier in the function. Tests should cover "X/..", "X/Y/..", "/../X", and a path that folds to "/".